The window class that prints the guest register (宿泊者名簿印刷) is still named FR_PRMEIBOX. That is a cryptic form-code name, and it gives a reader no hint of what the class does. The same cleanup is being applied to the other screens: the print menu, password dialog, guest search and receipt register windows. This class should get a descriptive C++ name like theirs.

The rename must not change behaviour. The window's object name, title, help text, buttons and the printing and CSV output stay exactly as they are, and the print menu must still open this window from the same entry.

The class FR_PRMEIBOX derives from ReportWindow. Its constructor passes the string "FR_PRMEIBOX" as the object name, along with the title and help text. It adds a CSV button wired to writeCsv and reads two date fields. range() parses them with ParseEntryDate and rejects the case where either date is invalid or the end date is before the start. linesOfRange() builds on range(). print() and writeCsv() each call linesOfRange() with their own "no data" message. Nothing is wrong with this logic. The only problem is the class identifier, which says nothing about the class's role, and I want the name to read as "the register print window".

I'm renaming the type to RegisterPrintWindow and leaving everything else alone. The QStringLiteral("FR_PRMEIBOX") passed to ReportWindow stays as it is. It is the object name, and it probably ties into window lookup, settings or tests that find widgets by objectName, so changing it would be a behaviour change. The other renamed screens in this batch do the same: PrintMenu keeps "FR_DMPRINTX" and PasswordDialog keeps "FR_PASSWORD". The field members such as FM_DATEFROM and FM_DATETOXX also keep their names. Renaming them would widen the change without clarifying the class itself.

Every qualified use has to change: the constructor, range(), linesOfRange(), print(), writeCsv(), and the member-function pointer in connect(). The nested types Range and RangeLines appear in out-of-line return types, so those qualifiers become RegisterPrintWindow::Range and RegisterPrintWindow::RangeLines. The linesOfRange signature gets long enough that I'll put the return type on its own line. In the header, the class declaration and the explicit constructor get the new name. The print menu's openMenuWindow table must name RegisterPrintWindow in the same slot, sixth of the seven windows, matching "宿泊者名簿印刷" in the button list. Other references, such as tests that construct the window directly, still need a look, and any forward declarations need one too. Because Q_OBJECT is in the class, moc regenerates the metaobject under the new class name. Anything that compares metaObject()->className() would therefore be affected, and that is worth grepping for.

Tests should pin down that the object name is still "FR_PRMEIBOX" and that the print menu's sixth button opens this window. Existing behaviour should also hold: the reversed or invalid date ranges that range() rejects stay rejected, and lastCsv() stays empty before the first CSV export.